When TZ names something that is not an ordinary file, the zone source can hang or waste effort. A TZ pointing at a named pipe freezes the window while it waits for a writer that never comes. A device such as /dev/zero gets read up to the size cap before being rejected. Only regular zone files of a plausible size should be read. Anything else should fall back the same way an unknown name does, to universal time, without blocking the program.

Right now `readZoneFile` takes only the path. It opens it with `std::ifstream` and reads up to `kMaxZoneFileSize + 1` bytes, rejecting the result if more than the cap arrives. Nothing checks what kind of file the path is. Opening a FIFO blocks until a writer appears, so a TZ that names a pipe stalls the caller. A character device like /dev/zero is opened and fed a full megabyte-plus of zeros before it is thrown away. The size cap only acts after the damage is done.

The cache already stats the file through `stampOf` to detect changes, and that stat is taken before anything is opened. So I'll record `S_ISREG` in `FileStamp` as a new `regular` field and pass the stamp into `readZoneFile`. It can then refuse non-regular files, and files whose `st_size` exceeds the cap, without ever calling open. Statting a second time inside the reader would work too, but the cache already keys on the stamp, so I'll reuse it. I'm changing `kMaxZoneFileSize` to `off_t` so the comparison against `st_size` has matching types. With the size known up front, the buffer is sized to `stamp.size` rather than cap+1. If the file shrinks between stat and read, resizing to `gcount()` handles it. If it grows, only the stamped length is read. An empty path gives a stamp with `exists` false and `regular` false, so the old explicit empty check is no longer needed.

The call in `Cache::load` has to pass `stamp`. For tests, I'll add /dev/zero to the list of names that fall back to universal time. I'll also add a test that creates a FIFO with `mkfifo`, points TZ at it through `setenv` without letting the C library's own tzset touch it, and checks that `read` returns a bias of 0 instead of hanging.